When a request reaches a route that exists but uses a method that route doesn't take (POST /health, for example), the server answers 404 as if the path were unknown. It should answer 405 and list the accepted methods. Clients can then tell a wrong method apart from a wrong path, and HTTP expects this.

In the event loop, when find_route returns nullptr the status is set to 404 and answer_after_head runs. That happens whether no pattern matched the path at all or a pattern matched and only the method differed. I want to keep the 404 for paths nobody serves. For a path that some route matches, I'll answer 405 with an Allow header. To build it, a small helper will walk the routes and regex_match each pattern against the path, collecting their methods in registration order without duplicates. A GET route brings HEAD along with it. Overlapping patterns such as /items/(\d+) and /items/(\w+) must still list GET only once. The guard check comes before routing, so a request without the token still gets 401 and learns nothing about the route.

Existing tests that expected 404 for a wrong method change to 405: the generic server table and the agent routes' state-changing endpoints. The new tests need to cover several cases. The exact Allow string, such as "GET, HEAD, DELETE", and its order. A 404 with no Allow header for unknown paths. A path that matches only the \w+ GET route. The 401-before-405 ordering at the app level.